The fuzz harness covers loading OSM bytes and elevation queries, but nothing exercises the code that reads building tags. That code parses colours, roof shape and direction, heights, levels and lengths with units, and then builds roofs from a footprint. All of it takes free-form text from mappers, so odd values such as huge numbers, negative heights or strange units could produce NaN vertices, roofs dipping below the eaves, or inverted height ranges. We want a fuzz entry for building tags and a regression corpus check. Every saved input should then yield consistent heights and a sound roof.

The fuzz entries today load OSM bytes and ask the elevation layer for heights and ranges. Building tag interpretation gets no fuzzing at all. That includes the colour tag reader, roof direction, tagNumber, the newer tagLength with its feet, inches and metres forms, RoofShape::read, BuildingHeights::read, BuildingColours::read and buildRoof. These are exactly the places where mapper input flows into arithmetic, so a malformed value can quietly end up as bad geometry rather than a crash.

I want a byte format that stays simple to mutate. I'll read the input as lines of key=value. Lines without '=' are skipped. Every other line becomes a tag, except that a key of "node" is read as an x;y footprint point in metres, parsed with tagNumber. A missing ';' gives y = 0, and any coordinate of 1e4 or more in magnitude is dropped so the footprint stays plausible. I'd rather not feed the full OSM parser, which already has its own entry and would bury the tag paths behind XML structure.

Each tag value goes through readColourTag, readRoofDirection and tagLength whatever its key, so those readers see every string. If fewer than three footprint points survive, I'll use a fixed L-shaped footprint, because a non-convex shape gives roof construction more to chew on than a rectangle. From the tags I read the roof shape. BuildingHeights::read gets an empty WayInfo, 30.0 as its fixed third argument, and the default roof height from defaultRoofHeight for the rings and shape kind, along with whether the roof is flat. BuildingColours::read gets whether the roof is pitched.

The entry returns a verdict rather than just running, so the corpus test can assert on it. The top must be finite, and top ≥ eaves ≥ bottom must hold. Then the mesh from buildRoof must have no invalid vertex and none below the eaves by more than 1e-6. The entry needs to be declared in the fuzz header next to loadOsmBytes. The regression corpus test gains a case over a "fuzz_tags" directory. It expects that directory to be non-empty, and every input in it to return true, with the input name reported on failure. Seed inputs with feet/inch lengths, large levels, negative heights and odd roof shapes belong there. A libFuzzer driver for the new entry probably needs wiring into the build as well, which I still need to check.